The group editor has several gaps. A group whose file still exists but is missing from the list, for instance after a failed list save or a hand edit, can never be reached: creating it again only says "Le groupe existe déjà". Newsgroup names added to a group are not checked against Windows-1252, so they may be stored wrongly. A group name containing "&" shows wrongly in the editing caption. Reports raised at awkward moments can pile up or be lost, including at program exit, when the list is not saved either. Refusal messages should also match the main window's.

Today B_creerClick checks the name with IsAnsiEncodable, then calls TestAndCreateGroup. On AlreadyExists it always shows "Le groupe existe déjà" and stops, whether or not the name is in ComboBox1. When the file survived but the list entry was lost, nothing in the window can bring the group back. I want to separate the two cases. If the combo already holds the exact name, case-sensitively, the old message stays. Otherwise I list the group again and say that its file was still there. Listing, selecting and marking the list as changed then happen the same way for a fresh group and for a recovered one, so they go into one ListGroup helper.

For the encoding checks, the main window now builds its refusal text with UnencodableTextMessage, using a subject prefix and a shortened excerpt. I use the same text here through a small RefuseUnencodable helper. Group names get "Nom de groupe refusé". B_ajouterClick, which today passes Edit1's text straight to ToAnsi, gets "Newsgroup refusé". That way the wording matches across both windows, and a character that cannot be written is refused instead of probably being replaced without a word.

The caption problem comes from Qt reading "&" in a QGroupBox title as a shortcut marker. B_editClick writes the raw name into the title and B_saveClick reads it back with mid(). I escape "&" to "&&" in SetEditedGroup and undo that in EditedGroup, so the save still writes to the file the user chose. One edge case needs care: a name that really contains "&&". Escaping gives "&&&&", and replacing "&&" with "&" from left to right brings back "&&", so the round trip holds.

The list's load and save now go through the GroupListKeeper member. FormShow shows the keeper's own load report instead of a generic "Erreur du chargement des groupes". Adding and removing entries calls Changed(), probably so the keeper knows what it has to save. The old listSaveFailing_ flag reported a failing save only once until a save succeeded again. I replace it with listReportOpen_, which only suppresses new reports while one is waiting or on screen. That is the real loop to break, because the message box's own activation deactivates this window, which would report again and chain box after box. Once the box is dismissed, a later failure is reported again.

ReportLater used to schedule one lambda per message. Each lambda could open a modal box while another was still up, and anything still queued was lost when the program quit. I queue the texts in pendingReports_ and drain them in ShowPendingReports. While a box is showing, reportOnScreen_ is set, so a nested call returns at once and the outer loop carries on with the rest in order. On aboutToQuit, FinishBeforeQuit runs LoseActivation if the window is active, which probably saves the list as a deactivation would. It then shows every queued report now. A report that was on screen is shown again first, since its box closes with the event loop, perhaps before the user read it. If the final save fails, its report joins the queue and is shown too.

Tests should pin down the create cases: a new name, a file present but unlisted (listed again, selected, with the new message and the file left untouched), and a file already listed (old message). They should also cover the caption as drawn for names with "&", and a save after editing such a group. For reports, they should check order and that none is dropped, including at quit.